With the "mix virtual 1/2" or "mix virtual 3/4" setting on, the playback mix reads client channels 2–5 of the WaveRT and ASIO slots a second time after it has already routed them for the same period. Whatever the first read consumed or changed, the second read can disagree with it, so the audio added into device outputs 1 and 2 may not be the period that was routed. Each pass should read every client output channel exactly once, and the virtual pairs should add the same audio that the routes received.

mixPlaybackBlock walks every client slot and every enabled output channel. For each one it gets the period's runs into a Segments, from fifoPeriod for the WaveRT rings or viewPeriod for the ASIO views, and passes them to routeOutput. After columns.finish() it calls mixVirtualPair for channels 2 and 4 when mixVirtual12 or mixVirtual34 is set. That function goes back to the same rings. For WaveRT it calls fifoPeriod again and sets ring->counters[0] = n. For ASIO it calls viewPeriod again, with the output fence when asioFenced is set. So one pass takes the same channels' periods twice. The second take probably does not see the state the first one saw, since the fence or the counters may have moved, and then outputs 1 and 2 receive something other than what was routed.

The fix I want is to keep what the main loop already took. While it loops, each channel of slot 0 or slot 2 records its Segments in a per-slot, per-channel table and sets bit c in a kept mask. Slots 1 and 3 are never kept, which matches the existing comment that only those two slots count for the virtual pairs. The simplest way is a small route lambda that records and then calls routeOutput with settings.routing[s][c]. Every routing call site already passes those same arguments, except the plain single-channel one, which passes e. I still need to check that e is settings.routing[s][c] there before replacing it. The "advance each non-null at by one" step that the stereo paths repeat can become a helper, nextChannel, so the stereo ring's second channel is recorded with its own offset runs.

The muting, column-pair and gather logic in mixVirtualPair moves into a shared function, addVirtualSources. The playback pass calls it with the kept runs, and mixVirtualPair calls it with runs it reads itself. I am keeping mixVirtualPair as it is for any other caller. The alternative would be to have it take a flag meaning "don't read", but then it would still need the runs from somewhere, so passing them in directly is cleaner. In mixVirtualPair, "has" now comes from src.total() != 0 rather than from success flags. For that to hold, a failed fifoPeriod or a zero result from viewPeriod must leave src with nothing to read. I believe it does, because src starts empty, but I should confirm it. The counters[0] = n write stays conditional on fifoPeriod succeeding.

Edge cases. A channel whose mask bit is clear, or that leaves the loop before being routed, has no kept bit, so it gets an empty Segments and adds nothing. A muted source with data still zeroes its output column, as it does today. A stereo ring that fifoPeriod reports as unreadable gives empty runs for both channels, and nextChannel leaves null pointers null. The WaveRT slot and the ASIO slot are added one after the other, and both add into the block. Both virtual pairs add as well, which keeps the "always add" rule.

The order of the loop over first (2, then 4) and slots (WaveRT, then ASIO) matches the old call order. That matters because the block is not recomputed between the two pairs. The old loop's early `continue` for the fused column pair becomes an early return inside addVirtualSources.

A test should enable mixVirtual12 and mixVirtual34 with known data on channels 2–5 of both slots. It should then check three things: outputs 1 and 2 contain the sum of exactly the samples the routes received; each ring's read side advances once per pass, with counters[0] set once; and the next pass takes the next period rather than a skipped one. It should also cover a muted channel, a disabled channel, and an interleaved stereo ring on channels 2 and 3.